After an interrupted compaction, zorbeth-cli can read a library's objects from the wrong file. The window settles such a compaction first and then uses the compacted file. The CLI, which may not write, should read the same objects the window would. It should also say on stderr that a compaction was interrupted.

Today loadLibrary loads and sorts the program folder's library without writing, and it hands back the plain resource file path. A compaction can stop after the library was saved with the compacted positions but before the temporary file was renamed into place. In that case the records point into the temporary file, so the CLI reads wrong bytes from the old resource file. Calling finishInterrupted from the CLI would fix that by writing, and the CLI must never write.

The compaction code is gaining interrupted(), which tells without touching anything whether the window would finish or discard. In objectsAsTheWindowSeesThem I call it and point resourcePath at the compacted file on Finish. I say so on stderr and return false in that case. Discard and None keep the resource file. For that I also need a workspace() helper that builds the program folder's Workspace with no library loaded yet. I will declare Workspace forward in the header. Tests should cover both Finish and Discard, and check that the CLI never changes either file.